Permanent deletion of a batch of found files still leaves a window between checking a file and deleting it. Each checked file is open in a way that lets anyone rename, replace or delete it, and the folders above it are not held either. So by the time of deletion the name may lead elsewhere, and a second look is needed that can itself go stale. I want a checked file to stay exactly where it was, under its name, until it is deleted. A file another program has open for deletion should still end with the same reason a one-at-a-time removal would give.

Today tBatch::ForGood opens each file below the root with OpenFoundFile, which grants read, write and delete sharing, and keeps the handle. At act time it first asks NameLeadsTo whether the path still reaches the checked identity and silently skips the file if not. It then deletes by handle and gathers the deleted files. Only after the whole loop does it close their handles and ask NameLeadsTo again to tell Removed from StillThere. The trouble is that the delete sharing on our own handle invites other programs to rename or swap the file between check and act. The folders on the way are not held at all, so the pre-act look is only a snapshot, and skipping on a mismatch leaves that file with no decision.

I mean to close the window rather than shrink it. Each path first goes through a tHeldFolders object, whose Hold keeps every folder from the root down open without delete sharing, and a decided-against outcome from that settles the item. The file itself is then opened without FILE_SHARE_DELETE through a new sibling of OpenFoundFile. While that handle and the folders are held, nobody can rename, replace or delete the file, so the pre-act NameLeadsTo look is pointless and goes. Re-checking identity more often would not help, because any look can still race.

Opening without delete sharing fails with ERROR_SHARING_VIOLATION when another program holds the file open for deletion. I leave such an item undecided, probably so the one-at-a-time path reports its reason, and other errors still go through FailureOfCode. Because the file only goes when its last handle closes, I close each handle right after DeleteByHandle instead of after the loop. For the "did it stay" look, a new NameAfterDeletion tries GetFileAttributesW first and answers Nothing on file or path not found. It falls back to NameLeadsTo only when something is still there, since a vanished name is the common case and the attribute look opens nothing.

The batch tests need a split between changes made before the removal starts and changes made midway at the BeforeBatchAct seam. For good, a holder can no longer step in midway, so those scenarios move to the early phase. Another test should pin down that a midway rename, replace or delete of a checked file fails while the batch holds it.